Queries that test a named parameter with ":X IS NULL" or ":X IS NOT NULL" fail on PostgreSQL, because the server cannot work out a type for a parameter that is used only in that test. Such queries should run there the same way they already run on SQLite.

SqlQuery::positional rewrites each named placeholder like ":X" into a plain "?". It also records the upper-cased name in order so that values can be bound by position later. When the only use of a parameter is "? IS NULL", PostgreSQL has nothing from which to infer the parameter's type, and preparing the statement fails. SQLite does not care, so the same SQL works there.

I'd rather not make binding send typed nulls, or rewrite every placeholder. The narrow fix lives in positional itself. After scanning the name, I check the text that follows it against a case-insensitive pattern that requires whitespace, then IS, an optional NOT, and then NULL as a whole word. Only in that case do I emit "CAST(? AS VARCHAR)", and "?" everywhere else. A cast to VARCHAR is enough for a null test, and SQLite should accept it too, though that needs a look. Using a static QRegularExpression avoids recompiling the pattern for each placeholder. A test should pin down three things. ":X IS NULL" and ":x is not null" become the cast. ":X = 1" and ":X ISNULL-like" text stay a bare "?". The order list is unchanged.